In the GlobalAlign test, the check of aligning an empty string against "ACGT" is split across two separate expectations. When it fails, the report shows only one of the two values. The empty-displacement and zero-distance outcome should be checked together, so a failure shows both values at once. It should read like the identical-strings check next to it.

Right now the empty-input edge case calls GlobalAlign("", "ACGT"). It then asserts separately that empty.displacement is empty and that empty.distance is 0. The identical-strings check a few lines below already compares a std::tuple of displacement and distance in a single EXPECT_EQ. Other test files are getting the same consolidation. I'll fold the two empty-case checks into one EXPECT_EQ of std::tuple(empty.displacement.empty(), empty.distance) against std::tuple(true, 0). A failure then prints both fields side by side.

I could compare the whole vector to an empty std::vector<int>. The boolean is simpler, though, and keeps the check at exactly what it tested before. The tuple needs <tuple>. This file already uses std::tuple, so the header is probably already available, but I should check that it is included directly. What the test checks stays the same: an empty first argument gives an empty displacement and distance 0.